Favourite windows placed over the navigation gadget's command ring end up hidden under the gadget when the user clicks it, or when it is shown, activated or the project is switched. The window manager's stacking answer is sometimes missed because several publications coalesce and look unchanged. Favourites should reliably stay above the gadget's ring after any restack. Otherwise the user loses access to them.

Right now StackingWatch caches the published _NET_CLIENT_LIST_STACKING in m_order when it is built. On each PropertyNotify it reads the order again and emits restacked() only if the order differs from the cached one. The idea was that a refused restack tells nothing, so an answer cannot loop. But the property is read when the notice is handled, not when it was published. If the window manager publishes several orders before the first notice is processed, every read returns the last order. The later notices then compare equal and go silent, and a raise that the window manager actually made can go unanswered. The watch cannot tell "unchanged" from "already read". So I am dropping the cache. I emit published(time) with the server timestamp for every notice and expose order() to read the stacking order on demand, which is empty without a connection.

The loop guard moves to the consumer, the new FavoritesStacking. It counts a publication only if its time is not before the last request, bounds how many times it answers again, and coalesces checks into one queued call. Tests need a real X server and window manager. They should pin that clicking the gadget, showing it as launched, and switching projects all leave both favourites over the ring.